The test EngineStartUp.StartsWhenThePersonalFolderCannotBeRead runs the CLI as uid 65534. When the build tree sits under a folder that uid cannot enter, such as root's private home, the test fails for that reason and not because of the behaviour under test. It should skip with a clear message in that setup.

The test already skips when it is not run as root or when /usr/bin/setpriv is missing. It then makes a root-owned 0700 temp home and runs WSB_CLI through setpriv with uid and gid 65534 against WSB_SAMPLE_CAPTURE, expecting a summary. That assumes the unprivileged user can execute the binary and read the capture. If any parent directory of the build tree is private, the run fails with a permission error. The failure looks like a startup bug but is really an environment problem. Checking only the binary's own mode bits would miss this, because the blocker is a directory higher up the path.

The most direct check is to ask the same identity. I run `test -x` on the CLI and `-r` on the capture through the same setpriv prefix. If that does not exit 0, I skip with a message that blames a private folder above the tree. I keep the setpriv prefix in one string, as_nobody, and reuse it for the real invocation so the probe and the run use the same identity. The assertions on the real run stay unchanged.